When a database file is programmed into the register, or an archive is restored, every line that is not sent is reported as a line "z niepoprawną liczbą", even when the real cause is something else, such as a character not allowed in a frame or a name that is too long. Lines whose record number lies outside the register's database are sent anyway. Files with far more lines than any database holds are partly programmed before anything is said. The technician should get one message listing refused lines grouped by their actual cause, including an out-of-range record number. A file or archive section that is too long should be refused whole, before anything is sent.

Today Programuj collects skipped lines in a plain std::vector<int>. A line lands there in three cases: its numbers did not convert (liczbyDobre false), there is no record layout for the base and model, or ZbudujPayloadZapisu refused it. PokazBledneWiersze then prints them all under one sentence about a wrong number. The kv::baza::Odmowa filled in by the builder is thrown away. So a name containing XOFF and a price like "2.0.0" produce the same text. Nothing checks the record number a line targets, so a line for record 0, or beyond what the model holds, goes to the register. Nothing caps the line count either, so a wrong file is sent line by line until it ends.

I want the refused lines kept per cause. A small collector, OdrzuconeWiersze, holds one list per kv::baza::Przyczyna. Its Opis writes one line per non-empty cause, in a fixed order: wrong number, forbidden character, name too long, frame too long, record number out of range, other. The builder's refusal has to carry its cause for this, so I need to check that Odmowa exposes przyczyna with those values. I keep the ten-line cap and the trailing ", …" by moving that formatting into ListaWierszy, so each cause stays short. I considered mapping causes to strings right at the push site, but keeping the data apart from the text lets the archive restore merge refusals from every section into one message.

For the range check I need each base's record count per model, which LiczbaSlotowBazy gives. Goods use the largest database each model code comes with, and the key base follows ModelKasy.LiczbaKlawiszySkrotu, falling back to 60. A line's record number is read from the layout's NumerRekordu field. If it does not parse, or falls outside 1 to slotow, the line is refused and the count goes into the message, so the technician sees the valid range. This check runs only after the payload has been built, so a line with a bad character is reported for that and not twice. A base with no known size gets 0 slots, and every line of it would then be refused as out of range, so the callers have to be checked for that.

The line cap, kMaksWierszyTekstu, is checked before SprawdzKase, so an oversized file fails as BladPliku without touching the port. PokazZaDuzoWierszy gives the count and the limit. It takes a flag so the goods conversion dialog can say "przekonwertować" instead of "zaprogramować", which means the header needs a default of false. For the archive, PrzywrocenieArchiwum must test every section's length before the first one is sent. Otherwise the earlier sections would already be programmed when a later one is refused.

Elsewhere, OpcjeProgramowania's bledneWiersze pointer becomes a pointer to the collector, and the archive restore builds its options with that. The restore's header comment must describe the new BladPliku case and the message by cause. Uruchom keeps its rule: it shows the message itself only when no outside collector was passed and the run ended as Zakonczona.

The tests should pin down these behaviours:
- An archive with a bad number in the discounts, a bad price, an XOFF in a name, and goods record 0 yields exactly one message of three lines, in cause order, showing the 1–3500 range.
- An archive whose goods section has 3501 lines returns BladPliku, sends no commands, never reaches the end steps, and shows the too-many-lines title.
- In the conversion dialog, 3501 lines are refused with the conversion wording and the editor is left untouched, while 3500 lines still convert whole.